Every editor page is handed the whole link object, the one class that coordinates ports, transfers, programs, settings, the keyboard and the event queues. A page that only shows global settings can therefore open ports or start bank transmits, and nothing in its type says which parts it actually uses. Each page should see only the slice of the link it needs, while the processor keeps working with the full object as before. Separately, a record chosen in a library should land where a restored current-program chunk lands, in the current host program's slot and in the edit program.

Today the link class derives only from juce::MidiInputCallback and juce::ChangeBroadcaster. Everything else is a plain public member: program getters and setters, SysEx requests, bank transmit and receive, port selection, options, global settings, note and wheel output, and the listener lists. The two listener interfaces, MidiCntrStateListener and stateListener, are declared in the same header, together with the PortFileAccess enum and the globalBlockSize and firstGlobalNrpn constants. So any page that needs any of this includes the whole header and holds a MidiCntrState reference.

I want each page to depend on a small abstract role instead. The roles are ProgramAccess, TransferControl, PortSetup, GlobalSettingsAccess, LinkOptions, KeyboardOutput and LinkEventSource, each in a header of its own, and the link implements all of them. I could split the class itself into separate objects, but its comment already explains that it ties parts together under their own locks, with no lock held while listeners run. Cutting it apart would disturb that threading design. Narrow interfaces change nothing about behaviour or locking. I mark the class final. Its own calls and the processor's go through the concrete type and are never dispatched through the roles, and final says so in the type.

What moves out: the listener interfaces go to LinkEventSource, PortFileAccess probably goes to PortSetup, and the global block constants probably go to GlobalSettingsAccess. Because the link inherits these roles, spellings such as MidiCntrState::PortFileAccess::read should probably still resolve through the base. I still need to grep for them. Every member a role declares gets override, and the const qualifiers must match the role declarations exactly and no noexcept a role declares may be dropped, or the build breaks. The two addStateListener overloads both live in LinkEventSource, so the existing static_cast idiom for objects that are both kinds of listener keeps working. Members no page needs, such as replaceBank, sendSysex, the sample rate and block size, and storeEditProgramToProgramBank, stay plain members.

Some page operations were done by hand in page code. I give them a name on the roles: sendGlobalNrpn for sending a global parameter without storing it, and replaceEditProgram and loadIntoEditProgram for the edit program. loadIntoEditProgram gets defined semantics. A record of at least 1024 bytes has its first 1024 bytes written into the current host program's "Program Bank" slot and made the edit program, and exactly one programLoaded event is posted. If no host program was ever chosen (index below zero), it goes to slot 0 and the index becomes 0. A longer record is cut to 1024 bytes. A shorter one changes nothing: no slot, no edit program, no index, no event. These rules match how a restored current-program chunk is placed, so the library and host restore agree.

Elsewhere, the pages must switch their constructor parameters to the role references. The processor's member is probably best renamed to link and exposed through an accessor, and the processor tests updated to match. The new headers must join the build.

The test should hold the link through ProgramAccess& and call loadIntoEditProgram for four cases: start index 7 with 1024 bytes, start -1 with 1024, start 4 with 1100, and start 4 with 1023. For the accepted cases it should check the resulting index, the slot, the edit program and the single programLoaded event. It should also check that only that one slot of the "Program Bank" data differs from before. For the short record it should check that everything is unchanged and no event is queued.